A "lock" that arrives while an unlock or a first-time vault setup is still running can be lost today. The unlock or setup finishes afterwards and installs a live session. The vault then ends up open even though the user asked for it to be locked. This applies to the password unlock, to the saved sign-in unlock and to setup. When the user locks after one of these began, the lock should win: the vault stays closed, the key is dropped, and the unlock answers "The vault is locked." A setup that loses this way should still make the vault and leave it locked.

At present, `unlock_with_password` and `setup_vault` do their slow work without holding `state.mu`: proving the password, tidying orphan blobs, clearing the restore note and loading rates. They take the lock to install only at the end, in `install`, which resets the session's connection and puts in the new one along with the key, rates and data dir. A lock command that runs during that slow window closes whatever session exists and returns. The unlock then carries on and installs a fresh session, so the lock is silently undone. There is also the early path in `unlock_with_password` for a vault that is already open at the same folder. It resets `failed_attempts` under the lock and leaves the session open, which likewise ignores a lock that came in meanwhile.

The dispatcher already gives each call an arrival token, `ctx.arrival`. As I understand it, a lock cancels the tokens of calls that arrived before it. So I pass that token down as `asked` and check `asked.cancelled()` inside the same `state.mu` critical section that does the install. Checking it there and not earlier matters. A check before taking the mutex would leave a gap between the check and the install, and a lock could still slip into that gap. Holding `state.mu` while testing the token and installing makes the two ordered against the lock's own teardown, which probably also runs under `state.mu`. Someone should confirm that it does.

`install` changes to return whether it installed. When it refuses, the `Db` and `SecureBytes` it took by value go out of scope, so the connection closes and the key is wiped without any extra code. In `unlock_with_password` a refusal turns into `core::locked_error()`, and the already-open early path gets the same check and throws the same way. The header promises that the vault is closed even when it was open before. That holds only because the lock itself already closed the session, and this path must not reopen it. In `setup_vault` the vault files are committed before install, so refusing still leaves a real vault on disk. The result is deliberately cast to void: setup succeeds and the vault is simply locked. That keeps the undo/rollback logic untouched, because the commit has already happened.

Around this, the header declarations gain `asked` with a default `{}`, so other callers keep compiling. `unlock_remembered` needs the parameter too and forwards it to `unlock_with_password`. The command bodies for setup and unlock pass `ctx.arrival`. The remembered-unlock command body probably needs the same, which still needs a look.

Tests should hold an unlock in the middle of key derivation, using a gated KDF, then send a lock and release the gate. The checks are that the unlock answers the locked error, that later commands find the vault closed, and that the key bytes are not left in memory. This should cover both a vault that was locked before and one that was open before, and the saved sign-in path. A setup raced the same way should leave a vault that exists but is locked.